The page's in-memory file set does not behave like the disks the program really runs on. It finds a name by matching any stored name while ignoring case, so the page can succeed or fail differently from the desktop program. It also refuses to read a handed-in file as a stream, and it still has to stand in for a whole platform, including arguments, printing, pictures and a running-program file, though the page uses none of these. The page should find files the way a disk with case-sensitive names does, read a handed-in file whole when asked, and take on only the roles it really uses.

Today MemoryPlatform derives from the full Platform. It stubs out arguments, drawing, printing and pictures, and keeps a program_path so that OpenRunningProgram and ProgramExecutablePath can work. Its FindPath returns the path if a file has that exact name. Otherwise it scans for any name that compares equal ignoring ASCII case. That is not how a disk with case-sensitive names resolves a path a player typed. ReadStream always returns false, so any read that goes through a stream fails on the page even when the file is right there. The page's calls only need the file, replacement and message roles, so I narrow the class to Replacer and User, dropping the stubs, program_path and OpenRunningProgram.

For lookup I reuse the spelled-names search that FakePlatform is moving to. I pass it the platform itself and a backslash separator, and accept the first candidate spelling that exists in files. That search needs folder questions answered, so MemoryPlatform privately implements Folders. Exists is true when any stored file lies under the path, which makes folders exist implicitly. List adds each name that NameInFolder finds directly in the folder. Exact naming still returns the path untouched. When no candidate exists, FindPath hands back the last spelling tried rather than the original. Open then reports Absent anyway, but I should check other callers of FindPath, if any.

ReadStream gives the held bytes only when the file is held whole, meaning bytes_at is 0. A file kept by its end alone cannot be a stream. It also refuses when the bytes exceed the limit. Tests should pin down the case behaviour, matching FakePlatform's, and listing of nested paths. They should also check that ReadStream succeeds within the limit, fails just over it, and fails for a file held by its end.